A second launch that arrives while the running instance is still clearing what a crashed run left finds no one listening and cannot hand over its FILEs and URLs. The running instance should accept handovers as soon as it holds the container. Anything handed over must still survive that clean-up.

Today, in runMorvelt, once the instance has its channel it first removes leftover pastes with PendingTemporary::removeLeftovers. It then removes the downloads' leftover folder with FileManager::removeOwnItemBelow, and only after that calls channel->listen(takeRequest). The clean-up can take a while, and for that whole time the instance is elected but not listening. A second instance that tries to connect then has nobody to reach. I want to call listen first. The clean-up stays below the real container and still runs only in this single instance. The ordering that protects handed-over work comes from the main queue: the comment already says the FILEs and URLs follow once the run loop turns, so requests probably queue behind the clean-up. I still need to check that takeRequest really defers its work to the main queue and does not act on the listener's thread.

The tests need adjusting. Listening no longer means the leftovers are gone, so a test should wait for the download leftover to disappear before checking the paste temporaries. The "clean only below the real container" test should hand over a FILE and check that it arrives once the launch's clean-up is over. Each test should also run with its own XDG_RUNTIME_DIR, so that a killed instance's socket goes away with the test's folder.